Building the reader with GCC and the sanitizers enabled fails or warns in finishPicture. The compiler's bounds check flags the three memcpy reads of the bitmap info header as reads past an empty array, even though they only run when the data is at least 40 bytes. Sanitizer builds should be clean, and header parsing should behave exactly as before.

In finishPicture, when pic.data holds at least 40 bytes, I pull the header size from offset 0, the bit count from offset 14 and the color count from offset 32 with std::memcpy into locals. The size guard makes these reads fine. Under the sanitizers, though, GCC apparently can't connect the guard to constData() and treats the source as the shared byte of an empty QByteArray, so it reports an out-of-bounds read. I plan to wrap the first 40 bytes in a QByteArrayView and read each field with qFromLittleEndian. That hides the path the compiler is misjudging, and it also makes the little-endian layout explicit instead of depending on host byte order. A pragma to silence the warning would hide real bugs, so I'd rather not. I also need the QByteArrayView and QtEndian includes.

The clamping that follows stays the same: hdr is forced to 40 outside 12–1024, colors falls back to 1 << bits when zero and bits ≤ 8, and colors is capped at 256. A test should cover a DIB with a zero color count at 8 bits and one with an odd header size, and check that the computed offset doesn't change.